When a member fails partway through extraction, the engine has already truncated any existing file with that name, so a good older file is lost. Each member should be decoded somewhere else and put in place only once it has proved good. The test file system's log of created paths must keep working after that.

The FileSystem interface is getting a way to decode beside the destination and then rename over it. The engine will probably stop calling Create for member output and use CreateBeside instead. In this test file, LoggingFileSystem overrides Create but not CreateBeside, and pushes each path into `created` before passing the call to MemoryFileSystem. Once the engine goes through CreateBeside, that override would likely stop seeing member outputs. Worse, MemoryFileSystem::CreateBeside calls Create with the temporary "path~N" name, which still dispatches to the override, so the log would fill with temporary names instead of member paths.

So I'll move the override to CreateBeside. It logs the real `path` and then forwards to MemoryFileSystem::CreateBeside with the `temporary` pointer and `status`. Assertions on `created` then keep naming the members the engine meant to write. Replace needs no override here, because the memory base already moves the bytes. Tests should still check that `created` lists the final member paths, and it is worth checking that a failed member leaves an older file of the same name untouched.